Opening a damaged or foreign file gives the wrong answer, or the right answer too late. A file whose damage hides our format mark is reported as damaged (3049), though nothing shows it is ours. A caller that rebuilds damaged databases could then overwrite another program's file. A file of ours that is damaged deep inside opens cleanly and fails only at some later query. A damaged file with a password should still report a wrong password. Separately, a snapshot that is read only partway must still show its rows as they were at open, whatever changes the file afterwards.

Today `CheckFormat` reads MSysDaoInfo and treats any SQLITE_CORRUPT as JET_DAMAGED at once, before it has seen the Format row. That is the wrong order. SQLite refuses the whole file when the file is shorter than its header says, or when one schema entry cannot be read. In those cases the mark is never read, yet we say "damaged, and ours". The password check also comes after the damage verdict, so a damaged encrypted file never reports a wrong password. `Connect` also runs the tuning pragmas (synchronous, secure_delete, trusted_schema and the memory map) before the format check. Some of them read the schema, so on a bad file they fail through `ExecInternal` with a generic error before `CheckFormat` can judge the file.

I will split those pragmas out into their own step. It runs after `CheckFormat` on open, and right after `Connect` on create, so every verdict on damage comes from the check alone. I will move the reading of MSysDaoInfo into a helper that returns the rows together with the final rc and whether a statement was prepared. If the first read ends in SQLITE_CORRUPT without the mark, I turn off SQLITE_DBCONFIG_DEFENSIVE and turn on writable_schema, then read again. This is how SQLite reads a file to salvage it: it reads pages as far as the file goes and leaves out schema entries it cannot parse. The connection is about to be refused in every case, so loosening it costs nothing. If the mark is still missing, the answer is JET_UNRECOGNIZED_FORMAT. That covers a retry that failed, SQLITE_DONE, SQLITE_CORRUPT, SQLITE_NOTADB, and SQLITE_ERROR with no prepared statement (no such table). Other codes go to `Fail`. Once the mark is read, the password is checked first. Only after that do damage, or any rc other than SQLITE_DONE, produce JET_DAMAGED or `Fail`.

For damage that the mark read does not touch, I add a page check between tuning and `LoadDefinitions`. It runs `PRAGMA quick_check(1)` and accepts only a single "ok" row. Any other row, or a corrupt rc, is JET_DAMAGED, and anything else goes to `Fail`. I choose quick_check over integrity_check because it reads every page of every b-tree without comparing indexes to their rows. That is enough to catch damage at open, and it is cheaper. It does still read the whole file on every open, which is the trade I accept.

The second need comes from the result set work. Snapshots will step their statement lazily instead of loading every row at open. A statement still stepping may or may not see a later change, and a rollback ends it. So the database needs a list of watchers that it tells before it changes the file. `Watch` adds a watcher without duplicates, and `Unwatch` removes one. `BeforeChange` pops each watcher before calling it, so each is told once, and if a watcher throws, the change fails. In this file I call it before `AppendTable`, `StoreQuery` and `Rollback`. Whether every row-writing path elsewhere also calls it still needs a look. `Close` must clear the list along with the children, so no dangling pointer remains after detach.

A few edge cases matter here. A watcher that unwatches itself while it is being told is harmless, because it was popped first. The retry read runs only when the mark is absent and the code is corrupt, so a healthy file pays nothing extra.

Tests should pin down the open verdicts. A truncated file of ours with a readable mark gives 3049. A file whose first page no longer leads to MSysDaoInfo gives 3343, and so does a damaged foreign SQLite file. A damaged encrypted file opened with the wrong password gives the bad-password error. A file with a corrupt page deep inside one table fails with 3049 at open, not at a later query. For snapshots, one read partway must still list its rows as at open after edits, appends, table creation, stored queries and rollbacks.